The test that checks that every stored setting of a model type appears on some sheet of that type's tree fails for settings that no sheet shows anywhere. This happens even when the model type's saving puts such a setting back, so it is legitimately left off the sheets. Today the "put back on saving" exemption is only tried for labels that some sheet already binds. Labels bound by no sheet are reported as missing. The test should also check those labels for being lost on saving, so that only missing settings that really matter are reported.

Right now RenderOnEveryModelTypeAndHoldEveryStoredSetting walks every handled, stored label that belongs to the family. It skips the label if the family's sheets show it. Otherwise it calls LostOnSaving only when the `anywhere` map has a Binding for the label, meaning some family's sheet showed it. A stored setting that no sheet shows on any model type never gets the LostOnSaving probe, so it is always reported, even if saving restores it. The only reason is that LostOnSaving needs a category and index to build the cmcCellObj it writes through, and without a sheet there is nowhere to take one from.

My fix is to supply a fallback Binding for such labels from the label's name. Names starting with CL_Mch_ probe the first record of the Mch list. Names starting with CL_Msk_Msg_Status_ and CL_Msk_Cfg_ probe the first record of their lists. Anything else is treated as radio-wide, CT_Null with index 0. I prefer this to exempting unbound labels outright, which would hide real gaps. I also prefer it to adding a hand-kept list of categories, which would drift. The name prefixes are probably the same convention the handlers already use. Any prefix I miss falls back to CT_Null. If that category is wrong the probe probably reports a change or fails, and the label is still reported, which errs toward reporting.

Because the new helper is a free function that returns Binding, Binding has to move out of the TreeSheets fixture to namespace scope, just above the class. Walk's return type stays std::map<uint32_t, Binding>, and that still resolves. LostOnSaving also snapshots the working image with the fixed cmcEeprom::kEepromSize. I switch that to Working().GetSize() so the "before" copy matches the actual image of the family being probed. This matters more now, because probing reaches more labels across families whose image size may differ. Whether the comparison in LostOnSaving uses that same size still needs a look.

The test itself pins this down. A stored setting that no sheet shows and that saving restores must no longer be reported. Settings that are unshown and kept through saving must still fail with the "is on no sheet" message. Labels that some sheet binds must keep using their recorded binding, not the name-based one.